Region capture has a hot-key index in the settings, but it does not persist. Its value is never read from the INI file, never reset with the other defaults, and never written back. Reading and defaulting should cover it like every other setting. Saving should keep it whenever the user picks a non-default key. A freshly created INI file should still hold only the seven keys it has today.

Today withValuesOf and withDefaults walk only SettingsTable, the seven declarations, so region's key never reaches CaptureSettings from disk. writeIniFile sets all seven keys unconditionally from the settings. The region declaration belongs in its own table beside the seven rather than as an eighth row. Adding it to SettingsTable would make every new file carry the extra key, and the table's fixed size of seven would change too. For the readers, the simplest approach is to walk both tables through a span array, seven first, so the loops stay uniform. The dialog's control lookup and the capture-kind test then find the region row in either table.

Writing needs different treatment. The seven are still written as before. For each later setting, I write the value only if it differs from decl.defaultValue (0 for region) or if the file already holds the key. The second condition matters: once a user has saved a non-default value and then goes back to 0, the old number must be overwritten rather than left stale in the file. A missing key reads as its default through the existing fallback. Tests should pin down three things. A new file saved with default settings has exactly the seven keys. A non-default region value round-trips through the file. Resetting it to 0 after it was saved rewrites the key as 0.